Several bloc source files each define their own private helpers and constants under the same generic names, such as the handler diagnostic name, the store-write name, the error-printing helper and the fire-and-forget store-write helper. When those files end up compiled together in one translation unit, these file-local names clash and the build fails. The wanted outcome is that the cloud setup bloc, and the other blocs that share these names, build cleanly in that setup. Log text, diagnostic names and runtime behaviour must stay exactly as they are today.

In this file an anonymous namespace holds a handful of helpers. There are two string constants: `handlerName`, passed to `setDiagnosticName` in the `SetupCloudBloc` constructor, and `storeWriteName`, used when detaching store writes. There is also `linkName`, a `printedForm` function that turns a caught `std::exception` into loggable text (through `PrintableError::toString` when it can, otherwise `what()`), `statusOf`, `endingQuietlyWhenGone`, and `detachWrite`, which hands a store-write task to `guarded::start` without awaiting it. `AppBloc`, `LocationsBloc` and `SetupLocalBloc` each define helpers with several of the same names in their own anonymous namespaces.

An anonymous namespace only keeps a name private to its translation unit. If the project's build merges several of these source files into one unit, probably through a unity or jumbo build, all those anonymous namespaces become the same namespace. `handlerName`, `storeWriteName`, `printedForm`, `detachWrite` and, in the other files, `welcomeRoute` and `toast` are then defined more than once, and compilation stops. Nothing is wrong at run time. The defect is purely that the names are not unique across files.

I could take these files out of the merged build. That would quietly give up its speed-up and leave a trap for the next file that copies the pattern. I could also wrap each file's helpers in a named namespace, but then every call site would need a qualifier or a using-directive, which is noisier for the same result. Another option is moving `printedForm` into a shared header, since it is identical in each file. That is tempting, but it changes structure beyond the immediate need. So I will give each colliding helper a name prefixed with its bloc. Here that means `setupCloudBlocHandler`, `setupCloudBlocStoreWrite`, `setupCloudBlocPrintedForm` and `detachSetupCloudBlocWrite`. The other blocs get the same treatment with their own prefixes. I will rename only what actually collides. In this file `linkName`, `statusOf` and `endingQuietlyWhenGone` can probably keep their names, as no other bloc seems to define them, though I still need to check the remaining sources for duplicates.

The string values do not change. The diagnostic name is still "SetupCloudBloc handler" and the store-write label is still "SetupCloudBloc store write", so log lines and anything that matches on them are unaffected. Every call site of `printedForm` has to follow the rename: sign-in, installations, configurations, the parsed configuration, the device name and registration, the channel check and opening, and the browser launch. So do the two `detachWrite` calls in `relinkStoredLocations`. The longer name pushes several `qCDebug`/`qCWarning` statements past the line limit, so I will rewrap them with the stream operator on a continuation line. The message text itself stays the same.

The other blocs need the same work in the same pass, or the merged build still fails. That covers `AppBloc`'s handler name, store-write name, welcome route, `printedForm`, `detachWrite` and `toast`. In `LocationsBloc` it is the handler name, store-write name, welcome route and `detachWrite`, including the `guarded::start` call in `forgetChannel` that reuses the handler name. In `SetupLocalBloc` it is the handler name and `printedForm`. Any further bloc with these generic names should be checked too.

For verification, the key check is that the project compiles with the merged build enabled as well as without it. Beyond that, existing bloc tests should still pass unchanged. If any test asserts on the diagnostic name or on logged failure text, it should keep seeing the same strings. That is what shows the rename is behaviour-neutral.